The MIDI player's constructor and its glide start hold two non-obvious choices with no explanation. One is the player's own random generator, seeded from the system one. The other is gliding from the last sounding note value. Without the reasons written down, a maintainer could "simplify" either one back into a real bug, so both reasons should be recorded where they live.

The constructor already seeds a per-player juce::Random from juce::Random::getSystemRandom().nextInt64(). startGlide already sets glideStart from lastNoteValue. Neither says why. The generator exists because the process-wide one is not meant to be drawn from on several instances' audio threads at once. Only the seed is taken from it, once, at construction. The glide reads lastNoteValue, the value sounding at the sample before. It does not read the lane's entry at the current sample, which still holds what the previous block left there. With two legato notes in one block, that entry would make the second glide start from an older note, or from note 0 in a fresh instance, instead of from the first note.

So I only add a short comment at each place and leave the code alone. There is no behaviour change and nothing else has to follow. A test that is worth having, if none exists yet, would pin two legato notes in one block. It would check that the second glide begins at the first note's value, including in a newly created player.